The panorama and affine-warp code passes POINT coordinates straight to the rectangle-clamping routine, which takes int references. On Windows those coordinates are LONG (a long), so the calls do not fit the signature. Corner points must still be clamped to the picture as before.

Right now PanoramaImage calls ClampRectToDib with points.p0.x, points.p0.y, points.p1.x and points.p1.y, and the same for q0/q1. AffineImage does the same with corners.p. ClampRectToDib takes int&, but POINT members are LONG. That is long on Windows, a distinct type from int even though it has the same width. An int& cannot bind to a long, so these calls do not build cleanly.

Retyping ClampRectToDib to long& would break its other callers, which probably pass plain ints. A reinterpret_cast from long* to int* would violate aliasing rules. So I will add a small inline ClampPointsToDib next to the declaration that takes two POINT references. It copies the coordinates into int locals, calls ClampRectToDib, and writes them back, with the first point taking x1/y1 and the second x2/y2. Both call sites in this file and the affine code then use it. A test should check that out-of-range corner points end up with the same clamped values the rectangle clamp gives for equivalent int inputs.